When the evaluate command runs a standards sheet, some failures pass silently. A macro or module variable that cannot be fetched or set, or a macro mapping that cannot be read, lets the sheet's own values stand in. Nobody learns about it unless the document's standards diagnostics setting is on. The command needs to hear of these problems, so that a run counts as failed and each fault is reported with the file and the cause.

Today reportMissingVariable returns at once unless curDocSettings().standardsDiagnostics is on, and only then builds a message box text. A listener running headless never learns that an input was not fetched or an output was not set. In getFromMacro, when initFromMacro (or the group mapping) fails, the code ends the gInitMapping timer and returns Acad::eOk. The sheet's own values stand in, and nothing records why. The evaluate command and calcCell now report through the failure sink, so the variable-transfer stage has to feed the same channel.

In reportMissingVariable I report first when standardsFailureSinkSet() is true. The record holds data.sheetFile, the cell name, and a reason that depends on isInput(). The diagnostics check then guards only the dialog, so the existing message keeps its behaviour. In getFromMacro I keep returning eOk, so the fallback and its control flow stay as they are. Before returning, I report the failure with data.macroKey as the equation. The reason depends on whether data.group is empty: either the macro mapping cannot be read, or the module group is unknown or its mapping is bad. I call reportStandardsFailure there without checking the sink, which is probably fine if that function does nothing when no sink is set. I still need to confirm that. A test should run with a sink set and a missing input, and check that exactly one failure with the right file and reason arrives, whatever the diagnostics setting is.